When the book's toolbar has more buttons than fit across the window, the ones past the right edge are cut off. Qt shows its "››" extension button, but clicking it does nothing useful, because our toolbar sits in a panel and not in a main window's dock area. Readers with narrow windows lose buttons such as Next page or the font-size drop-down. The "››" button should open a list of exactly the hidden buttons, in order, each with its picture and caption. Each entry should do what its button does, and drop-downs should bring their own lists. Once the window is wide enough, the button should go away.

Today TToolbar builds a QToolBar (FtbrMain), non-floatable, inside a row of a plain panel, and fills FButtons with the buttons read from the ToolButtons file. QToolBar hides the widgets that do not fit and shows its private extension button, qt_toolbar_ext_button. That button's clicked handler expects a QMainWindow layout, where it widens the toolbar. In our panel that does nothing, so the hidden buttons cannot be reached.

I don't want to lay the toolbar out myself or swap QToolBar for something else. QToolBar already decides what fits and hides the rest, so I can keep its extension button and repurpose it. I'll find it by object name, disconnect its clicked connections, make it non-checkable, and give it a QMenu of my own (FpopOverflow) in InstantPopup mode. It also gets the accessible name and tooltip "More buttons". The menu refills on aboutToShow, so it always matches the current width and the current enabled states. The lookup by name is fragile, so if it comes back null I skip all of this rather than crash.

The fill walks FButtons in order and picks widgets that are hidden. Hidden non-button widgets are the spacers and separators. They turn into a pending separator, but only when something is already in the menu, and the separator is emitted only before the next real button. That way the list never starts or ends with a separator. For the caption I use the button's accessibleName, which probably already holds the caption, or the kind's name when there is none. That is how Next page without a caption still gets a readable entry; I should check that the button setup really sets it. A plain button becomes an action with the same icon, enabled state and tooltip, and the action calls button->click(), so there is no second code path for each command.

Drop-downs need care. An InstantPopup button with a menu, like font size or bookmarks, should appear only as a submenu under its caption. A MenuButtonPopup button, like Print with its section list, has both a click action and a menu. It gets a normal action plus a submenu labelled "caption: sections". The submenu reuses the button's own QMenu, so its contents stay in step.

The header has to expose OverflowButton(), popOverflow() and FillOverflow() publicly so tests can reach them, and it needs the two new members. std::exchange needs the <utility> include.

The test should open a 400-wide resizable window with 90-pixel buttons and many of them: a Previous-like first button, five About buttons separated by spaces, Size, a Marks drop-down with a bookmark, and a trailing Next with no caption. It should wait for the overflow button to become visible and collect the hidden buttons' names. Then it checks that the menu's non-separator texts equal that list in order, that every entry except Marks has an icon, and that the menu neither starts nor ends with a separator. Size should carry five font sizes. Triggering Next should load page 2, clicking the first button should go back, and the Marks submenu entry should load page 2 again. Widening to 1250 should hide the overflow button, and there should be no messages.